Clicking an ON or OFF relay button writes to the serial line at once, even while a poll reply is still on its way. The write and that reply can tangle. A click should wait until the line is free, then go out in click order, to the address it was made with.

Today relayCommand calls module2 directly. It uses WriteMultipleCoils for row 0 and WriteSingleCoil for rows 1 to 8, and it reads addressValue() at the moment of the click. Nothing checks whether the poll timer's ReadCoils or ReadHoldingRegisters is still waiting for its reply. A button press can therefore put a second request on the line while the first is unanswered, and the reply may be framed against the wrong request. The poll timer is moving to submitting through the session's arbiter, so the buttons have to go through the same gate. If they kept their own direct path, the collision would remain.

I submit through session.arbiter() instead. Row 0 becomes Request::writeAllRelays with Origin::All, matching the header comment that row 0 switches every module on the line by broadcast. The old code passed the address field here, so this needs checking. Rows 1 to 8 become Request::writeRelay with Origin::Relay. The address is converted to a byte when the request is built, so a later edit of the field does not redirect a queued click. I still need to look at how the arbiter treats these origins while a scan or self-test holds the line. A test should pin down three things. A click made while a poll reply is outstanding is sent only after that reply. Several clicks keep their order. Each click carries the address current at the moment of the click.